ReadFile and ReadRegularFileAtMost each carry their own copy of the same loop that reads a descriptor to its end, retrying on EINTR. The copies can drift apart: a fix to one, such as how short or interrupted reads are handled, would not reach the other. I want a single implementation of that read loop shared by both functions. Their behaviour must stay the same. ReadFile reads the whole file. ReadRegularFileAtMost still rejects anything that is not a regular file or is over the size cap, including a file that grows past the cap while it is being read.

Today both functions open the path, read in 64 KiB chunks until read returns 0, retry on EINTR, and treat any other negative return as failure. ReadRegularFileAtMost adds two checks. It does an fstat up front, rejecting non-regular files and files whose st_size exceeds max_bytes. During the loop it also fails if the accumulated size plus the next chunk would pass max_bytes, because the file may have grown since the fstat. That inner check is the only real difference between the loops. So one helper in the anonymous namespace, taking a descriptor, a byte cap and the output string, covers both.

ReadFile passes SIZE_MAX as the cap. I need to be sure that does not change anything. The check `out->size() + n > SIZE_MAX` can never be true, since no size_t value exceeds SIZE_MAX, so ReadFile stays unbounded. I fold ReadRegularFileAtMost's fstat, S_ISREG and size checks into one short-circuit expression that ends with the helper call. That way the descriptor is closed on exactly one path instead of two. The order matters. If fstat fails or the file is irregular, the helper is never called, so `out` is left untouched, just as the old early return left it. The helper clears `out` first, as both loops did. On a failure partway through, `out` holds the partial data, which is also what happens now. I keep the comment about the file growing after the fstat beside the combined condition, because the reason for capping both the stat and the read is otherwise easy to miss.

Tests should pin down the boundary cases. A regular file of exactly max_bytes succeeds and one byte more fails. A directory or FIFO is rejected. ReadFile on an empty file returns true with an empty string. A file larger than one 64 KiB chunk comes back intact from both functions. The grow-during-read case is hard to stage reliably, so it is probably enough to cover the helper's cap with a pipe.